Rendering a page draws no text. The text-showing operators only update operand bookkeeping, because no font collection that can draw glyphs is ever in place. Pages with text come out blank where the text should be. Registering the page renderer should also make drawing fonts available, so that shown strings get painted.

Right now RegisterPageRenderer only installs a TPDFPageRenderEntry if no page renderer exists yet. The text layer's own description says that until a font collection that can draw is present, showing a string changes nothing but the operand bookkeeping. The interpreter is getting real glyph drawing that goes through the document's font collection, covering outlines, render modes, clipping and Type 3 procedures. That collection has to be one able to rasterize, and nothing in this path sets up such a factory. So I call RegisterFontCollectionFactory from RegisterPageRenderer, next to the renderer setup. Anyone who enables page rendering then gets fonts that can draw without a separate step.

I call it every time, not only when the renderer is newly created. This probably relies on RegisterFontCollectionFactory tolerating repeated calls, which I still need to confirm in font_collection. I also need to check that it only has to run before the first page tree's fonts are built. A test should render a page with a simple Tj and check that pixels change, and should also confirm that calling RegisterPageRenderer twice is harmless.